Starting a match only zeroes the special-stage flag in the battle state. The special stage is never actually set up for the match, the story-script state left over from a previous match is carried into the new one, and the special stage's X/Y offsets are neither reset nor included in the battle-state hash. As a result, replays and peers that start fresh can disagree. Match start should fully initialise the special stage and story-script state, and those offsets should be reset and hashed like the rest of the battle state.

Right now InitMatchBattleState does nothing for the special stage except write 0 to g_BattleState[BattleStateIndex::kSpecialStage] before setting up the match camera. The comment just below says the function exists to clear state that would otherwise survive from the last match and cause a mismatch. A bare zero is not real setup, though. Whatever the special stage derives, including the g_SpecialStageOffsetX/Y pair, is left stale. The story-script state is not touched at all. So I replace the zero with a call to SetupSpecialStage from battle_match_setup.h, which probably computes the flag and the offsets from the match configuration. I then call BattleSeamResetStoryScriptState. Both go after the camera setup, in case the stage setup depends on camera state. I should check that SetupSpecialStage still leaves kSpecialStage at 0 for ordinary matches.

ResetAllBattleGlobals also has to zero both offsets. Without that, a full reset leaves them at whatever the previous match set. BattleStateHash needs both offsets, placed next to the screen-shake values, so a desync in them shows up. A test should start a special-stage match, then a normal one, and check that the offsets and hash match a fresh start.